The skin-engine test files each repeat the same boilerplate. Every fixture starts the engine, loads a test skin and selects the dialog skin with three identical assertions. Every object added to a test skin goes through a raw pointer that is then cast by hand, sometimes with static_cast and sometimes with dynamic_cast. Message pumps, pixel reads and dialog creation are also copied from file to file. I want the popup menu tests, and their neighbours, to use one shared way of starting the engine and adding typed skin objects. The suites should read alike, and a setup failure should still stop the test cleanly.

In this file, MakeMenuSkin adds a popup menu object with AddObject and static_casts the result to PopupMenu* before copying the frame layout into m_layout. The window-cutting test adds an Application the same way but uses dynamic_cast on a dereferenced pointer. PopupMenuTest::SetUp asserts InitSkinEngine, LoadTestSkin and SetDialogSkin one after another. The same sequence sits in the combo/progress, scroll and frame suites, so each file carries its own copy.

The other suites are moving to a shared StartTestEngine(Skin&) helper and a templated AddObjectAs<T> that returns a reference, so I will use both here too. Because StartTestEngine holds ASSERT_* calls, a failure inside it returns only from the helper, not from SetUp. I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops before it moves the cursor and goes on to build menus against an engine that never started. AddObjectAs gives one typed access path and replaces the mix of static and dynamic casts. The static_cast in MakeMenuSkin currently checks nothing, so the helper should probably verify the type. How it handles a mismatch still needs a look where it is defined. Call sites change from menu-> to menu. and the Application lookup loses its cast.

Nothing about menu behaviour should change. The existing tests, including both loop passes of the cut-to-border test (cuts true and false), should keep passing as they are. A deliberately failing engine start would show that SetUp aborts rather than running on.